The game window currently decides by itself which world-table round value belongs to which round. It keeps its own ask counter and drops late answers. The world client also tracks asks, so the same bookkeeping lives in two places and can drift apart. The window should leave to the world client the job of judging stale answers and when ticks may run. The window should also be able to say when it is idle between rounds, so the world can show its own box for initials without clashing with the game's boxes.

Today Form1Window keeps askRoundValue_, waitingValue_ and valueAsks_. On every "New Game" press it clears waitingValue_ and bumps valueAsks_. After the click starts a round, it stores a fresh ask number and wraps the callback so an answer whose number no longer matches is ignored. onTick returns early while waitingValue_ is nonzero. The world client is getting its own newGame, askValue with ask numbers, and tickMayRun, so it now decides staleness itself. The window's copy would duplicate that logic, and the two could disagree about whether a round is waiting.

I'll replace the three members with a stored DemoPlan plan_, assigned from plan when recording. A press calls plan_.newGame if set. A started round calls plan_.askRoundValue with a plain callback that records the value and restarts timer1_. onTick consults plan_.tickMayRun, if present, instead of waitingValue_. The comment on the DemoPlan hooks has to say that done is called only for the latest ask. The window trusts that and keeps no guard. When no world is attached, the hooks are empty and the window behaves as before. I also add idle(): true when timer1_ is stopped, no handler is running (running_ == 0) and no replay is active. The world's initials box can then wait for that state.

The window test shrinks to what the window still owns. newGame fires once per press, no tick runs while tickMayRun says no, and the value line is written before the first tick. The stale-answer scenarios move to the world client's own tests.